Callers that have all their bytes ready at once, such as the text-file export and the test helper, each have to wrap them in a one-shot chunk producer before writing to an export target. The same awkward idiom appears in more than one place. Writing a whole buffer should be a plain, single call.

Today WriteTextFile converts the text to UTF-8, then passes ExportTarget::write a lambda that hands the buffer over once with std::exchange and returns an empty QByteArray afterwards. The empty return presumably signals the end to the streaming writer. The test helper writeThrough repeats this, and for that reason takes its QByteArray by value. Each caller has to know the end-of-stream convention and pull in <utility> for it. I'll add an overload of write that takes a const QByteArray& and wraps it in the chunk loop once, next to the streaming version in the files code. It keeps a "given" flag, so the first call returns the bytes and later calls return an empty array, and it does not consume the caller's buffer. A separate non-streaming write path would duplicate the error handling, so I won't add one.

WriteTextFile then becomes a one-liner. writeThrough can take const QByteArray&, and both drop <utility>. I should still check the empty-input case: the first call returns an empty array, which should read as end-of-data and give an empty file. A test should confirm that, and that the existing error cases (76 and 75) still come through.